The scripted HTTP test server answers requests, but tests can't see what it received beyond a count. When the script withholds an answer, that request just hangs forever. Tests of the payment flow need to check which paths and bodies the client sent and in what order. They also need to release withheld requests on demand and confirm the client closes its connections instead of leaking them.

Today each accepted socket gets a readyRead handler. It buffers the request, parses the path and body, clears the buffer and passes both to m_script. A null answer means the handler just returns. The socket stays connected, but nothing keeps a handle to it, so a test can never reply to it later. The server also keeps nothing but m_requests, so a test can't check the order of calls or what the client posted. I'll record path and body into lists right before calling the script, so even held requests show up. Held sockets go into a list of QPointer<QTcpSocket>, and every accepted socket goes into a second list. Since sockets delete themselves via deleteLater on disconnect, the guarded pointers are needed.

Releasing held sockets has to skip any that are gone or no longer in ConnectedState, because the client may have aborted while waiting. After writing, I disconnect as with a normal answer, and I clear the held list so a second release does nothing. Counting open connections works the same way: count live, connected sockets. That lets a test assert that a cancelled or finished flow leaves nothing open. The header needs the QPointer and QTcpSocket includes and the new members. Tests should cover order, held-then-released replies, and zero open connections afterwards.